RecordStore::report has grown into one long function. It gathers the yields, the channels' spreads and histograms, the charts' latest runs, and each test's latest and latest failed runs all in one body. That makes it hard to read, review or change one part without touching the rest. It should be split into clear steps, and its results must stay the same.

Right now report() first calls yields() twice, once with no split and once split by day, and fills a QMap of ReportTest keyed by test. Then it builds three strings in place: testIs, since and runsSince. After that it runs the channel, drift and latest-run statements against one QSqlQuery, using local lambdas such as windowAt and same. All of these parts share the map and the scope strings, so I'll bundle the strings into a private ReportScope struct that report() builds once. Each step becomes a private member that takes the scope (or, for yields, the YieldQuery) and the map by pointer and returns false on failure. report() chains the steps with short-circuiting, so the first failure stops the rest, as the early returns do now.

windowAt is only a lambda so that it can capture q. It can become a free function in an anonymous namespace that takes the query and a column. Declaring the steps in the header needs QMap there. A test should check that report() gives the same tests, totals, days, windows and latest runs with and without a test filter and since value, and that an SQL error still returns false.